When a shift gives the search nothing to place, the run's explanation is only free text. For example, a teacher or subject file may be empty or shorter than one record, or no live subject may have hours. Callers cannot tell this apart from other reasons a run produced no timetable. It should be possible to ask whether the explanation means missing data, so the case can be told to the user clearly.

Today ExplicacionCorrida holds one string behind a mutex. `fijar` replaces it and `leer` returns it, and nothing records what kind of reason it is. The Procesador header now says that a shift with nothing to place ends false without a report, and that the explanation then says which file and why. So callers need a flag they can query rather than parsing the Spanish text. I am adding `fijarFaltaDeDatos`, which stores the text and sets `faltanDatos_`, plus a locked `faltanDatos()` getter.

The flag is set only when the text is non-empty, so an empty call does not claim missing data. Plain `fijar` clears the flag, so a later ordinary explanation is not mislabeled. Every access takes the same mutex, because the engine writes the explanation while the UI reads it. Tests should cover four cases. A non-empty `fijarFaltaDeDatos` gives true. An empty one gives false. `fijar` after it resets the flag. `leer` returns the stored text in every case.